When a registry value keeps growing between the size query and the read, Win32Registry::QueryValue can report success while handing back a buffer that was never filled. The buffer is sized to the value's latest reported length but holds no real data. Callers then trust contents that never came from the registry. The wanted behaviour: if the value still does not fit after the last retry, QueryValue answers ERROR_MORE_DATA. If it settles within the allowed retries, the full, correct bytes come back with success. A test should hold both cases under a simulated growing value.

QueryValue first asks RegQueryValueExW for the size and then loops up to four times, resizing the buffer and reading. When a read answers ERROR_MORE_DATA, the loop overwrites the result with ERROR_SUCCESS so the loop condition lets it try again. The flaw is on the last pass. The fourth read can also answer ERROR_MORE_DATA, and the result is still reset to success. The loop then ends on its counter, and the function resizes data to the new byte count and returns success. Nothing was ever written into that buffer.

The fix is narrow. The loop should break on ERROR_SUCCESS, and turn ERROR_MORE_DATA back into success only while another attempt remains. Any other error already ends the loop through its condition, so that path behaves as before. I'll give the retry count a name so the loop bound and the "is there another attempt" check cannot drift apart. I'll also add a comment stating that a value still too large afterwards answers ERROR_MORE_DATA. Raising the retry count would only move the edge, and looping until the value fits could spin forever against a busy writer, so returning the error is the honest answer.

A real registry cannot grow a value on cue, so the test swaps RegQueryValueExW through the existing import-patch support on the test module. That probably works because the registry code is linked into the test binary and imports advapi32 directly. The fake resets its size to 4 on every size query. On each read with a buffer, while the global growth count is positive, it grows by 2 and answers ERROR_MORE_DATA. Otherwise it fills the buffer with 0x5A and succeeds. It also checks the caller's buffer size, so a short buffer is still refused.

The test should pin down both sides of the boundary. With three growths, the fourth read succeeds, and data must be exactly ten bytes of 0x5A. That proves the retries really resize and refill. With four growths, every read fails, and the result must be ERROR_MORE_DATA rather than success. I need std::fill, so <algorithm> gets included, along with the import-patch header.